When a chart file has a link point that is not a valid integer, the reader reports "'…' is not a valid integer value" as a fixed English string. That message is built by concatenation, so it cannot be translated. The wanted outcome is for this user-visible error to go through the project's translation mechanism, like the other messages in the core code, so a localized build shows it in the user's language.

In ChartFileReader::OnLinkKey, the link's points are read as x/y pairs. If either value of a pair fails ParseIniInteger, the link is marked badPoint and pointErrors_[linkNumber_] is set by gluing quotes around the bad field and appending the English sentence. A translator has nothing whole to work on: the sentence is split around the value, and the quote placement is fixed in code. The same kind of message elsewhere, in the link validation, interpolation, compiler and collision code, now uses Tr with a context name plus Args with %1 placeholders. I am following that pattern here. I use a "ChartFileReader" context and keep the quotes inside the translatable text, so a language can place or change them. I need to include the Translate header in this file.

Behaviour must not change. The value reported is still the field that failed: fields[i] when x is bad, otherwise fields[i + 1]. The function still returns right after setting the error. A test should load a chart with a non-integer link coordinate in each position. It should check that the stored error for that link number names the right field inside quotes and still reads the same with no translation installed.